When a stored panel-setup value lies outside a spin control's range, the control shows it at the nearer limit, yet Save and Send may carry the old out-of-range value. What the user sees and what is sent should match, even if the page was never opened.

Today PanelSetupOptions::Load only reads the configuration. A spin control clamps an out-of-range stored value when it shows it, and the frame test shows loading leaving 900 stored while the control reads 300. Whether setting the control in code later stores the clamped value depends on the control, and the frame is created lazily. RefreshFromConfig just sets FLoadPending when the controls do not exist yet, so a page that is never shown writes nothing back. I'd rather not depend on control change events. Instead, for every row in PanelOptions flagged Spin, I write back std::clamp of Read between Min and Max, once at the start of Load and once in RefreshFromConfig before deferring. I write unconditionally because an accessor may clamp on read; an unchanged value should not set the modified flag. List options keep whatever is stored.

Tests need to cover three cases. After a load, the frame test stores 300 and the config is modified. A second load leaves the config unmodified. With the frame never shown, repeaters at 40 are stored as 16 right after RefreshFromConfig. The header comments must describe the new write-back.